The look category headings ("Quick", "Era", "Target", "Mood", "My presets") are spelled out in two separate places, the look combo dropdown and the look gallery. They can drift apart, and translation would have to touch each copy. I want one shared source so both lists always show the same headings.

Right now this file has a local `categoryHeading` switch that `drawLookCombo` uses to label each group when `entry.category` changes from `previous`. The gallery file carries a twin named `headingOf` with the same strings. Both end in `default: return nullptr`. Keeping two copies in sync by hand is the real problem. Renaming one, adding a category, or preparing strings for translation all risk the combo and the gallery disagreeing.

I'll put a single `categoryHeading` into the `LooksSection` namespace, declared in its header, and delete both local versions. I'm choosing that over having one UI file call the other's helper, because the looks section already owns `LookCategory` and the quick-look builders. In the shared version I'll list `None` explicitly instead of using `default`, so the compiler can warn when a new category has no heading. `None` still returns null. The combo already breaks at `MyPresets`, so its heading never appears there. A test should check that every category gets the expected string and that `None` gets null.